When the render chain reads a song through to save it, decoding and the reader's own work on each block run one after the other on a single thread. Saves therefore take longer than they need to. A decode-only stream should be able to decode ahead in the background, and the reader should still see exactly the same samples, positions, seeks and end.

Today FileStream hands its DecoderSource a direct reference to the FileDecoder, and Seek and ReadPosition go straight to the decoder, so every read waits on decoding. I want an opt-in flag for decode streams that puts a DecodeAhead between the stream and the decoder. It is built only when both STREAM_DECODE and STREAM_READAHEAD are set, and a played stream ignores it. CreateFileStream has to pass the new bit through, and RenderChain asks for it. Because the ahead object may be absent, DecoderSource holds the FileStream itself and picks the path on each call instead of binding a single reference.

Member order matters. m_pAhead comes after m_pDecoder, so it is destroyed before the decoder it reads from, and the thread stops first. DecodeAhead::Seek has to drop anything already decoded. AtEnd now goes through ReadPosition, so it follows the reader's position and not the background decoder's. The benchmark should wait for the loop editor's waveform to finish so the two don't compete for the processor. A test should check, against a plain decode: identical samples across reads of odd sizes, positions along the way, seeks, the stopped state at the end, and freeing the stream while it is mid-decode.